The test that checks crash-safe ID3v2 saving only covers one direction: it writes a small tag, then repeatedly attempts to save a much larger tag, with the disk "filling up" after every possible byte count. It never checks the opposite case, where a large tag is replaced by a smaller one. A shrinking rewrite can take a different path through the save code, so it may leave a truncated or mixed file without anyone noticing. I want the same every-byte failure guarantee tested for shrinking as for growing. Afterwards the file must be exactly the old or the new version, with no stray files.

Today FailureAtEveryByteLeavesOldOrNewFile builds a small tag with just TIT2, saves it, and reloads it into a big tag with 5000 bytes of lyrics. It saves that big tag to a copy in a separate TempDir to get the expected new bytes. Then it loops over write budgets from zero upward through safefile::setWriteBudget. After each attempt it asserts four things: the file on disk equals either the old or the new bytes, a failure reports status 0x400, the directory still holds exactly one file, and the budget is no larger than the new file's size. The whole sweep is tied to a single transition, small to big, with the setup written inline.

The gap is the reverse direction. Going from big to small probably means overwriting or truncating rather than growing or padding. Whether the code rewrites in place or goes through a temporary file may also differ. The current test gives no assurance there. I don't want to paste the loop in a second time, so I'll lift the sweep into a free helper, sweepWriteFailures. It takes the path, the folder to count files in, and a before tag and an after tag. The helper saves a copy of before to set up the old bytes and computes the expected new bytes from after. Then it runs the same budget loop with the same assertions. Since ASSERT_* inside a void helper only returns from the helper, each call gets a SCOPED_TRACE ("grow", "shrink") so a failure message says which direction broke.

The test body now builds big by copying small and adding the lyrics, instead of loading it back from the file. That keeps the two tags independent of disk state. It matters because the second sweep starts from whatever the first sweep left behind, and the helper rewrites the starting state itself anyway. The first call sweeps small→big and the second sweeps big→small against the same path.

The loop bound still needs a look. It asserts budget ≤ newBytes.size(). For a shrink, newBytes is small, so if saving a smaller tag still writes more than the new file's size (say a full temp copy), that assertion could trip. That would be a real signal to check, not something to loosen blindly. The single-file check should also hold in both directions, meaning no leftover temp files.